Most of the main window is dead after login. Menu entries and toolbar buttons do nothing: exit, new calculation, archive, the reference-book forms, the import and export entries, settings, ranges, help, FAQ, feedback and About. The role rights from login are never applied, so admin, reference-book and settings menus appear for everyone. FAQ and feedback appear even when no address is configured. Clicking the "Подстанции и линии электропередачи" menu-bar title does not react. The GUI settings file is written to whatever the working directory is. Every entry should work, respect the user's rights and be logged when logging is on.

Right now the main window handles very little. It has the page buttons, the toolButton_2 handler that only writes a log line, and the three administration actions (users, roles, log) that write a log line and show their form. Each of those handlers repeats the same check of config->logEnabled before calling logger->info. setupAfterLogin resets the task state and maximises the window, but it never looks at g_isAdmin, g_isCalcRead or g_isSysRead. As a result, the admin, reference-book and settings menus stay visible for every role. saveGuiSettings writes through QSaveFile to a bare "gui.ini", so the file ends up in the current directory. The menu-bar event filter compares the active action's text against a QLatin1String holding Cyrillic text. A Latin-1 view of UTF-8 source bytes cannot equal that title, so the substation shortcut never fires.

I'll add a slot for every action and toolbar button in the UI. So that each slot doesn't carry the same two-line logging guard, I'll move that guard into two small helpers, journalInfo and journalDebug. Most form openings log at info level. The reference-book openings (voltage classes, wire brand, wire type, transformer types, support types, wind speed, melting schemes) log at debug level. The toolbar buttons should forward to the matching action slot rather than copy its body: toolButton goes to the archive action, toolButton_4 to the database configuration, toolButton_5 to ranges and toolButton_6 to help. That way a button and its menu entry cannot drift apart. toolButton_8 and action_4 both start a new calculation, and action_3 closes the window. The three existing administration slots move into the same block, unchanged apart from using the helper.

For rights, I'll write an applyRights step that runs first in setupAfterLogin. It shows the admin menu only when g_isAdmin == 1, the reference-book menu only when g_isCalcRead == 1, and the settings menu only when g_isSysRead == 1. toolButton_4 and toolButton_5 open windows from the settings menu, so they follow the same g_isSysRead test. Otherwise a user without that right would reach the settings through the toolbar. A public updateMenus then re-shows the entries every role may use, the substation menu and the archive action. setupAfterLogin will also load the voltages from config before starting the new calculation.

A few smaller items. The database configuration entry gets a real settings window, CconfigurationForm, built in the constructor and shown from action_15. That window reads config through g_mainWindowLink. Since the header will no longer declare config itself, I need to check that the pointer is still reachable from there. The ranges entry calls config->loadRanges. Help opens the user manual PDF from the doc folder under the current directory. FAQ and feedback open addresses read from VintaroSettings. When the Help/faq or Help/feedback value is empty, the corresponding action is hidden at construction, because there is nothing to open. The migration object is built but nothing shows it. The resources are initialised before setupUi. The GUI settings path comes from GuiSettingsFile::path() instead of a relative name. I'll leave a note in saveGuiSettings about the order in which the owning forms write their blocks.

In the event filter I'll switch to QStringLiteral so the comparison happens between real Unicode strings and the substation shortcut works.

Tests should pin down the settings window. Shown after login, it should carry the title "Общие" and be application-modal. It should show the stored CONFIG values, for example presision stored as 0.0000001 displayed as "1e-07". maxInRepitTextBox should be hidden, and the check boxes and save-on-exit radio should follow the stored row. Saving should convert "," to "." and refuse a non-numeric field without writing anything, and cancelling should write nothing. Beyond that, I'd like checks that the admin, reference-book and settings menus and the two settings toolbar buttons follow the three rights flags, and that FAQ and feedback disappear when their addresses are empty.